When extraction is cut short, whether the reader fails or the user stops it, the destination folder is left behind if the reader had already created a directory or started a file that was never completed. The user then finds a folder holding empty subdirectories or partial data. The destination should remain only when at least one file or link was fully written, or when the archive finished without failure, including an empty archive.

Today ExtractionSink creates the destination folder as soon as the first member appears. That covers createDirectory and a createFile that is never committed, so the test expects the folder to exist in both cases. The real question is whether the user got any content. A bare directory entry, or a file whose writer was opened but never committed, leaves nothing useful. The folder should be kept only after something real lands in it: a committed file, a created link, or a finish call without a failure. Links already count, and an empty archive that reaches finish already keeps its folder. I want those two to stay as they are. It is simpler to decide at the end whether to remove the folder than to put off creating it, because the writers need a path to write into. The cleanup path probably has to track whether a file commit or link happened, and then remove the whole tree when the sink is destroyed without finish and without such an event. I still need to check how stopping the extraction reaches that path.

The test case list pins this down. createDirectory on "d/" now leaves no folder. createFile on "d/f" without commit leaves none. That case also uses a nested path, so the implicitly created parent "d" has to be removed too. createFile on "f" followed by commit keeps the folder. The failing cases for a throwing reader, fail(), and a rejected "../x" still leave nothing, and the test name and comment change to say this.